A boolean setting such as RadioBoost should accept only the exact text 'true' or 'false'. A value with a trailing space, like "true ", must be refused with "Value has to be 'true' or 'false'" and leave the stored value unchanged. Near-miss spellings must never slip through as valid.

The ValueText test table already pins the strict forms for MemPersistent/RadioBoost. Each row gives the input text, the expected error text and the value read back afterwards. "TRUE" and "1" are refused with "Value has to be 'true' or 'false'". Nothing yet says what happens to surrounding whitespace. A parser that trims its input, or compares only a prefix, would pass every current row and still accept "true ". I still need to check how the boolean parse compares its input and make it a whole-string match if it is not one already.

I am adding one row: "true " must produce that error, and the value read back must stay "true". The row sits right after the refused "1" write. The read-back alone cannot tell a refusal from an acceptance, because both leave "true". So the error text is the part that actually pins the behaviour, and the row must check it.